Listing a large ROM archive through 7z is too slow. Such a listing runs to tens of thousands of lines, and the archive listing code takes them in one line per pass of its wait loop, then copies every line and every key and value again while parsing. Opening a big ROM should feel prompt. The parsed result must stay exactly as it is now: entries, CRCs, sizes, the folder flag, zip detection, reported errors, CRLF output, empty "CRC =" values, and a last line that has no line end.

Today listArchive loops until both streams end. Each time availableOutput reports bytes, it pulls one line with readOutputLine, pushes it onto lines and goes back around, checking streamsEnded again. Every line of output costs a full trip through that loop and through the process layer. Parsing then adds copies of its own. parseArchiveListing takes each line by value as a std::string so it can pop a trailing '\r'. splitProperty fills fresh key and value strings, and takeEntryProperty receives them as strings. For a ROM with thousands of entries, each carrying several properties, that means a lot of small allocations for text that is only compared or handed to from_chars.

For reading, I want the output a whole pipe's worth at a time. So I'll add takeOutput to the process layer on both platforms. It hands over every byte that has arrived, line ends included, never waits, and returns "" when nothing has arrived. listArchive keeps a pending string. It appends each chunk, cuts out every complete line up to a '\n', and erases only the consumed prefix, so a line split across two reads is joined once its end arrives. When the streams end, anything left in pending is pushed as a final line, because 7z's last line may have no line end. The '\r' stays in the line here and parseArchiveListing strips it as it does now. When takeOutput returns nothing, the loop still falls through to the error stream and to waitForOutput, so the pacing by pauseMilliseconds stays the same. I'm not adding a size cap on pending. The old line reader may have cut over-long lines, but a listing line has no reason to be huge. One thing needs care: the index I use while splitting lives inside the if block and shadows the outer `start` from starting the process. That compiles, but I should make sure nothing in that block still needs the process start result.

I could have kept readOutputLine and only drained lines in an inner loop while outputLineReady holds. That still goes line by line through the reader's own buffer, and it leaves the trailing-partial-line handling split between two layers. Taking the raw bytes and splitting once in the caller is simpler and does the least work.

For parsing, lines outlive the whole parse, so std::string_view is safe throughout. The loop variable becomes a view and remove_suffix drops the '\r'. splitProperty takes the line as a view and sets key and value to views into it, takeEntryProperty takes those views, and the "CRC = " case sets value to an empty view. Copies happen only where an entry keeps text: the Path that starts a new entry and the CRC value. Size and Packed Size already parse straight from data() and size(), so they work unchanged on views.

Alongside this, planRun does its own quadratic work over the ROM's entries: a takesAny pass per path and a removalTakes call per path and entry, each of which recomputes archiverNameKey. I'll compute each entry's key once, add a RemovalPath that prepares a definition path a single time, and track taken entries by index. Each app's removes still come out in listing order. On POSIX, waiting with both captured streams already ended should return at once rather than poll with nothing to watch.

Tests should feed listArchive output in which a line breaks across two chunks, a final line with no line end, CRLF line ends, an empty CRC value, "ERRORS:" and "Errors: n" lines, and a zip "Type". Each case should yield the same listing as before. For planning, the tests should check that overlapping paths still give each file to the first app that ticks it, with that app's removes in listing order, and that paths matching only a folder are not reported absent.